The authentication prompt texts in AuthenticationManager, such as the cancel button title, the unlock, reveal, export and backup reasons, and the unavailable message, are fixed English strings. They never reach the translation system, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now AuthenticationManager exposes these strings as static inline const QString members built with QStringLiteral. That has two faults. lupdate never extracts them, and they are built once at static-initialization time, before any translator can be installed. Wrapping the literal in tr() inside the static initializer would not help, because the lookup would still happen too early and never change afterwards. So I'm turning each member into a static function that returns tr(...). The lookup then happens each time a prompt is built, and it runs in the class's translation context because the class declares Q_OBJECT.

Every call site has to switch from the member to a call. In the manager, that is setCancelTitle, evaluate, authorizeOwner and setErrorMessage. In BackupFlow and ExportFlow it is the authorize reasons. While I'm in those flows I'm also moving their status strings to tr, with %Ln plurals. A test should check that each accessor returns the translated text once a translator is loaded, and the English text when none is.